The edit tools cannot abandon a gesture halfway. If a drag, band, rubber-band link, relink or time drag is in progress when the user presses Escape, switches tools or capture is lost, stale state stays behind: capture held, feedback still drawn, moved outlines left off their works, half-armed add or link flags. Each tool must be able to cancel cleanly, putting the view back as it was while keeping the selection. The tools should also behave exactly as they do today, including the cases where one tool hands a click to another.

Today the add tool does a lot by looking up other tools in the view's registry and calling their mouse handlers. A press on the tracker goes to the annotation tool's press handler. A press on an annotation goes to the select tool's press handler. A relink goes to the adjust tool's button-up handler. A double-click goes to the modify, group or annotation tool's double-click handler. The adjust, modify and base tools follow the same pattern. Each handler also converts `in.client` to diagram coordinates with `ToDoc`, or to a day with `DayAt`. `DayAt` has to `const_cast` the view because it takes it as const.

Adding cancellation makes this coupling hard to live with. If the add tool hands its release to the adjust tool's `OnLButtonUp`, then the adjust tool's handlers are no longer only about the adjust tool. Cancelling one tool would then have to know which other tool's state it had borrowed. So I am pulling the shared behaviour out into plain functions and calling those directly: `SelectToolPress`, `AnnotationPress`, `AnnotationDoubleClick`, `CompleteRelink`, `EditItemUnder` and `EditGroupUnder`. For the relink, `CAdjustEdit::OnLButtonUp` becomes a thin wrapper over `CompleteRelink`, and `CModifyEdit::OnLButtonDblClk` becomes a wrapper over `EditItemUnder`. In the add tool's release, the call through the select tool's `OnLButtonUp` becomes `BaseRelease`. I still need to check that the select tool's release does nothing beyond the base release, or this path would quietly lose behaviour.

At the same time, the handlers take coordinates from the input itself. They use `in.diagram` instead of `ToDoc(view, in.client)`, and `in.day` instead of `DayAt(view, in.client)`. `NodeUnder`, `HitUnder`, `CreateInEmptySpace`, `CreateByConnect` and `ReshapeGroup` take the `ToolInput` rather than a raw client point. Whatever builds the `ToolInput` has to fill `diagram` and `day` the same way the old calls did, and that needs a look. One place still needs `DayAt`: `CreateByConnect` works out the press day from the stored press point, not from the current input. So `DayAt` stays, taking a non-const view so the cast goes away.

For cancelling, the base `Cancel` does the shared work. It finishes a running time drag at the last x that was seen, and it puts moved outlines back onto their works when a move is captured. It drops the band, connect and annotation phases, clears both kinds of feedback and resets the link mode and button state. Finally it releases capture, resets the cursor and repaints. The add tool first clears its own state: click-add arming, link adjust, split-on-add, row override, drag dy, the group node drag (back to -1), split hover, and showing the drag rect again. The adjust tool clears link adjust and restores the drag rect. The modify tool finishes its time drag under its own tool id before deferring to the base. That relies on `FinishTimeDrag` clearing `time_drag`, otherwise the base would finish the drag a second time. I need to confirm that.

There are some edge cases. On the relink path the add tool's release calls `BaseRelease` and then `CompleteRelink`, which calls it again. That matches the old double call through the adjust tool, so behaviour is unchanged. Outlines are only restored when capture is held and the phase is a move, so a cancel with no drag leaves works alone.

Tests should pin down the following:
- `in.day` and `in.diagram` agree with the old conversions for the same client point.
- Double-clicks through the add tool on a middle part, an inner group end or an annotation still open the same editors.
- Click-click linking and relinking through the add tool still work.
- Cancelling mid-move restores `drag_rect` to `position` and keeps the selection.
- Cancelling mid time drag ends it once, at the last x.
- Capture is released and the cursor is the arrow after any cancel.